The Base64 routines in this file are slower than they need to be. Encoding writes its output two characters at a time, and decoding assembles every output byte separately, so large buffers take longer than necessary. I want both directions to be noticeably faster on long inputs. The output has to stay byte-for-byte identical, including the line breaks and the handling of characters outside the alphabet. Neither direction may read past the end of the input or write past the output size it promises. Results must be correct on little-endian and big-endian hosts.

Right now `EncodeGroup` builds a 24-bit value from three input bytes. It then copies two 2-byte entries from `kCharPairs`, and each entry holds the characters for one 12-bit half. Whole lines go through that group by group, followed by the line ending. Decoding ORs four lookups from `kGroupTables.shifted` into a 24-bit value that carries `kNotAlphabet` at bit 24 for a bad character. `PutGroup` then writes the three bytes. `SixBits` gets its value by masking the position-3 entry with 0x3F.

The cost is in the narrow memory traffic: two small stores per encoded group, and separate byte work per decoded group. I want wider loads and stores. I also want the tables to hold their data already in the byte order that a native store writes. That way no shuffling happens on the hot path.

For encoding, I make each `kCharPairs` entry a `uint16_t` whose in-memory bytes are the two characters in order. This needs a compile-time `kBigEndian` test, which falls back to little-endian when `__BYTE_ORDER__` is absent. One group then becomes a single 4-byte copy. For whole lines I load eight bytes as a big-endian number and take four 12-bit fields from its top 48 bits. That encodes six bytes per load but reads two bytes beyond them. So the line loop can only use this path while at least `kLineBytes + 2` bytes remain. A final whole line that ends exactly at the input's end still goes through `EncodeGroup`. The remainder is then computed from the pointer, not from `length % kLineBytes`. This path assumes `kLineBytes` is a multiple of 6 and that its output fills exactly `kLineChars`, which I should confirm against those constants. The odd "\n\r" order stays as it is. I only factor it into one helper.

For decoding, each table entry already holds its six bits placed at the right byte positions of a 4-byte store. Three bytes carry data and the fourth is free, so `kNotAlphabet` moves into that fourth byte: bit 24 on little-endian, bit 0 on big-endian. With the entries reordered, masking with 0x3F no longer yields a character's value. So `SixBits` needs its own 256-entry table, which has to give 0 outside the alphabet just as before. I load the outer two characters from one 32-bit word and the inner two by bytes, to balance the load ports against the ALU.

A 4-byte store writes one byte too many, and the output buffer is only 3 * length / 4 bytes. So the paired loop runs only while at least 12 characters remain. That guarantees at least one more group's worth of output space past the second group's three bytes, and the next group overwrites the second store's stray byte. The single-group loop that follows copies exactly three bytes, so the last group never overruns. If either group of a pair has a bad character, the loop breaks before storing. The single loop then handles the good first group and stops at the bad one, which keeps the existing slow-path behaviour.

Tests should check encoded output against the current results for lengths around the line boundary: `kLineBytes`, plus one, plus two, and multiples of it. Each input should be placed flush against the end of an allocation, ideally under a sanitizer, to catch the 8-byte read. Decode tests should put a non-alphabet character, a space or an "=" in either group of a pair and near the end. Output buffers should be sized exactly, so that any extra byte gets caught. A big-endian build is worth running once if one is available.